On the options page, the start button and the note that originals are kept sit at the bottom of the scrolling content. When an action has many fields, the button scrolls out of view. Nothing stops the user from starting with values the engine will reject, such as a resize side outside its range or a fraction where a whole number is needed. Enter in a field does nothing, and no field has focus when the page opens. The start button should always be visible and should only be enabled when every entered value is acceptable. Enter should start the action, and the first field should get focus.

Today `build()` creates a fresh scroll page with `makeScrollPage` and appends it to the screen's layout. At the end of the column it adds the start `PaletteButton` and the "originals stay" label, both children of the scroll content. So `start_` is destroyed and recreated on every rebuild and scrolls away with the content. `refresh()` only sets its text and accessible name. No field validates before submission, so a bad `maxDimension` or capability value reaches `controller_.start()`. The quality control is a plain `QSlider`.

I want to move the button and label out of the scroll content into a fixed strip under it, built once in the constructor. It gets its own margins and spacing, and the outer layout gets zero spacing. This has to happen before the constructor's `refresh()`, because `refresh()` touches `start_`. Since `build()` throws away and recreates `page_`, appending it would place it below the strip. Instead I insert it at index 0 with stretch 1, so the scroll area takes the free height and the actions stay at the bottom. I could keep the button inside the page and scroll to it, but that fights the goal of keeping it always visible, and a stable `start_` also keeps its connection and object name intact across rebuilds.

For validation I collect one check per bounded text field. `build()` clears `checks_` alongside `refreshers_`, so no check outlives the widgets it reads. `makeTextOption` and `makeCapabilityField` take the list to fill. For resize I give `maxDimension` explicit bounds of 16 to 16384, whole numbers, using the `dimensionRange` text for both messages. Capability fields probably get their bounds from the range stated at the end of their labels, via the new `boundsFromLabel`. In `refresh()` I evaluate every check as `check() && runnable`, not short-circuited, so each check still runs even after an earlier one fails. That probably lets each field show its own message. Then I enable `start_` only if all pass.

Enter is handled per field. After building, every `QLineEdit` in the content gets a `returnPressed` connection that clicks `start_` only when it is enabled, so Enter cannot bypass the checks. Focus goes through a new `initialFocus()` that returns the first line edit, or null when no page exists. I only call `setFocus` from `build()` when the screen is visible. Otherwise a rebuild of a hidden screen would grab focus. I switch the quality control to `StepSlider` and keep the range 1 to 10 and the page step of 1. Its exact behaviour still needs a look.

Edge cases: an action with no bounded fields leaves `checks_` empty, so `runnable` stays true. If `controller_.action()` is null, `build()` returns early after inserting an empty page, and the fixed strip still shows. The old page is deleted with `deleteLater`, but `initialFocus` searches the new `page_`, so it cannot pick a stale field. The jobs screen is moving its buttons into a similar fixed strip, so the two screens stay consistent.

Tests should pin down several things. The scroll page sits above `options-actions` in the layout. `options-start` is the same object before and after a rebuild. Start is disabled for a `maxDimension` below 16, above 16384, or fractional, and enabled again once the value is fixed. Return in a field calls start only when start is enabled. The first line edit receives focus when the screen is shown.